RunProcess has no way to give a child process extra environment variables; the child always inherits exactly the daemon's environment. Callers need to set or override specific variables for one command without altering the daemon's own environment or affecting other commands.

Right now RunProcess forks and calls execvp, so the child gets whatever environment the daemon has. The only way to give a child a different variable would be setenv in the daemon, which changes the daemon's state and races with other threads. I'll add an optional trailing parameter holding "NAME=value" entries. It defaults to empty, so existing callers keep compiling and behave as before. The child's environment has to be built before fork, because a child of a threaded process must not allocate. Building it means taking environ, dropping entries whose name matches an extra entry, appending the extras, and passing the result to execvpe. Setting variables inside the child after fork would need allocation, so I'm avoiding that.

There are edge cases. Name matching must compare up to the '=' and require '=' right after it, so that FOO doesn't also match FOOBAR. An entry without '=' probably matches on its whole length. The pointers borrow the strings held by the caller, which stay alive for the call. The header comment needs to document the override semantics. Tests should cover three things. First, an added variable reaches the child. Second, an existing one is replaced and not duplicated. Third, a similarly prefixed variable survives, and the daemon's environment does not change afterwards.